When the plugin window is hidden or closed, the piano roll still builds pictures of the capture for every recorded block, and the publishing thread keeps working. Nothing sees that work, so it is wasted CPU on a live audio host. While no window shows the roll, recording should go on but no picture should be built. When a window shows again, including one whose view is paused, it should at once get a picture of the capture as it now stands.

Today _picturesWanted returns true whenever _mainWanted or _overviewWanted is set. So the publishing thread wakes and builds a picture whenever the audio thread asks for one, whether or not anyone can see it. I want a shown flag on the controller, true by default and settable from any thread. _picturesWanted will also require that flag, so with no window shown the publisher sleeps between blocks while recording and the capture's storage carry on. I will not clear the wanted flags when the window hides. If they stay set, publishDisplay can return early on an unshown window, and the window that shows next finds the request still pending. When shown again, I set both wanted flags (overview only if there is an overview view model) before raising the flag, then wake the publisher. Setting them first means a publisher about to sleep either sees the request or has its sleep announcement taken.

A paused view redraws only when it is marked dirty. So a separate "shown again" flag is needed, and the next main publication marks main and overview dirty after _publish runs. A pictures-built counter lets a test check that nothing is built while hidden. The test should record blocks while hidden and expect a sleeping publisher, zero pictures, and nothing to take. Then, paused and unpaused, it shows the window and expects the full note count plus the dirty mark. The application controller and the window code need to pass visibility through to this.